Our tests script message boxes through a helper object and reach straight into its data: they read the list of messages shown as a bare member and assign the answer list directly. That ties every test to how the helper stores things, so it cannot change how it records or answers boxes without touching every test. The tests should read the shown messages and set the answer for the next box through the helper's interface instead, with every test still checking exactly what it checks today.

Right now the opened-files tests compare `boxes_->shown` against expected `QStringList`s. In `droppedFileOpens` the test assigns `boxes_->answers = {answer}` before dropping onto a condition box. The edit-history, week-preview and print-report tests do the same with their own script objects. Since both fields are public, the script class cannot keep its state private or answer boxes in any other way. I am moving the tests to a read accessor, `Shown()`, and to a static `MessageBoxAnswers::SetNextAnswer` for the reply. That way the answer is set on a shared answering point, not on one script instance's list.

I do not want a copy of the list taken once and reused. `QTRY_COMPARE(boxes_->Shown(), asked)` polls while the drop finishes, so `Shown()` has to return the current record on each call. A snapshot would make that wait pointless. The static setter brings up a question of timing. The answer in `droppedFileOpens` is set before the drop, but the box only appears once the drop has ended. So the pending answer has to survive event processing until the box asks for it. Each use I see sets a single answer, so "next answer" covers what the old one-element lists did. Whether a leftover answer gets cleared between tests still needs a look in the helper.

Every caller has to move at once: this file, the edit-history, week-preview and print-report tests, and any others that still touch the fields. The assertions themselves stay as they are. A missing file still shows exactly the "cannot read" message, clean opens still show nothing, and the save prompt text is unchanged.